Each detail-grid genre (golf, AMFW, hospital history) now describes its detail table's columns three times. The field array repeats the ID and SeqNo keys. A hand-written comma-separated string lists the columns the card and the list read. A separate control-field array exists only to produce a list of names. These copies can drift apart, so a column added to one place but not the others breaks the reads without any warning. Each detail table's columns should be declared once, only the columns after ID and SeqNo, and everything else should follow from that declaration.

Right now `HrbDetailTableSpec` carries a `fields` array that starts with ID and SeqNo, plus a `readFields` C string that repeats the remaining column names. `SafeDB` passes `m_details.fields` to `CreateDetailTable` and then the key names {ID, SeqNo} as a third argument. `SelectDetails` and `FillListDetails` splice `QString::fromLatin1(m_details.readFields)` into their SELECTs. Because the read string is typed by hand, it only matches the schema if someone keeps it in sync.

I'll drop `readFields` from the spec and the ID/SeqNo entries from each module's field array. The engine will compute the read list once in its constructor, storing `HrbFieldNames(details.fields).join(", ")` in a const `m_readFields` member. Both queries will use that member. `SelectDetails` stays "SELECT %1 …", and `FillListDetails` still prefixes "ID, " itself. Since the fields no longer include the keys, `CreateDetailTable` gets the key list second and the fields third. I still need to confirm that this matches its parameter order, that it declares ID and SeqNo as columns itself, and that no other caller depends on the old order. The member is initialised from `details` after `m_details`, which is fine either way. I'll also delete the empty anonymous namespace.

The per-module `kCtrlFields` arrays only existed to feed `HrbFieldNames`, and their types were meaningless placeholders, so a plain initializer list of names for `ctrlFields` says the same thing more directly. A test should check three things for each genre: the generated read list equals the old literal string, the created detail table still has ID, SeqNo and then the fields in order, and the card and list show the same detail values as before.